The program editor has no Undo or Redo. Adding a program, editing one, loading programs or changing the project cannot be taken back, so a slip in a clock field or an unwanted new program has to be repaired by hand. Edit should offer Undo and Redo with the usual shortcuts. Restoring an earlier state must bring back exactly the earlier list of program tiles and must not leave a stale selection behind. A project that is opened or newly created starts with an empty history.

Today the tile list can grow only through `appendProgram`. That function loads the tile art on first use, builds a `TFrame1`, wires its click, appends it, redraws it, resizes the box and places it at the bottom. Beyond that the list offers `setProgram` for one tile and `removeAt` for one. A history step that restores a stretch of the list has to turn `count` programs starting at `first` back into an arbitrary new list. Doing that with appends would only work at the end, and with removes plus re-appends it would churn every tile. So I am pulling tile construction out into a private `makeTile`, which `appendProgram` will share, and adding `replacePrograms`.

`replacePrograms` overwrites the overlapping tiles in place with `setProgram`, so tile objects and the selection survive when only content changed. It then removes the surplus tiles at `first + kept`, and inserts the missing ones at `first + i` and shows them. It does not signal anything; the history code tells the window afterwards. Inserted tiles are not moved one by one. When the count changes I call `RestackTiles` instead. I still need to check that this also resizes the tile box the way `resizeTileBox` does for appends.

The click handler looks up `indexOf` when the tile is clicked, so inserted tiles report the right index. `removeAt` already clears the selection when it removes the selected tile. One gap remains. `SetCurrentTile` with an out-of-range index returns early and keeps `m_current`, so after an undo empties the list it would still point at a deleted tile. I am making it clear `m_current` when the list is empty. Tests should cover these cases:
- An equal-count replace keeps the same tile objects.
- Shrinking and growing leave the programs in order at the right indices.
- Removing the selected tile leaves no selection.
- `SetCurrentTile` on an empty list gives `currentIndex` -1.